Extreme time-stretch changes, such as shortening audio by far more than 20 times or speeding it up a lot, come out wrong today. The end of the audio goes missing, memory use grows with the tempo, and aliasing gets through. Large factors should give clean, complete output with bounded memory.

Today a stretch goes through StretchFrames as a single pass, whatever the factor. That holds up for shortening up to about 20 times. Past that, three things break. The end of the stretched output is lost. The input FIFO grows in proportion to the tempo. A large speed-up lets through content that its short anti-alias filter ought to remove. All three are limits of the one-pass stretcher, so I won't try to patch the core. I'll split a large change into a chain of smaller ones instead.

The header gets StretchSteps, which turns one StretchSettings into a list of passes. Each tempo step is at most kTempoStep and each speed step at most kSpeedStep. The largest step comes first, so the later passes handle much less audio. When kOnePassFactor is not exceeded, the list is just `s` itself. The implementation and callers still need a look. Callers have to run the passes in sequence, probably buffering between them and feeding the frame counts of one pass into the next. Tests should pin down four things. Factors at or below 20 give a single step equal to `s`. The product of the steps equals the requested factor. No step goes past its bound. Steps are ordered largest first.